On Windows, running tellwick-cli probe, or flash against more than one port, quietly works on only the first port. Users get no hint that the other ports were skipped. The tool should refuse these requests clearly with a failure exit instead of doing part of the job.

Today the `#ifndef _WIN32` block routes probe to `RunProbe`, and probably routes multi-port flash to its own runner, only on POSIX. Those paths pass the signal on to each port's loop through POSIX pipes, so on Windows the block is compiled out. A probe or multi-port flash then falls through to the ordinary single-port path, which probably handles just the first port. Porting the pipe-based fan-out to Windows is a larger job. For now the honest behaviour is an early refusal: print "tellwick-cli: probe and flash on several ports are not available on Windows" to stderr and return `kExitFailure`.

The check has to be exact. Probe is refused whatever the port count, because it is the multi-port command itself. Flash is refused only when `request.ports.size() > 1`, so single-port flash on Windows keeps working unchanged. The POSIX branch keeps its existing dispatch as the `#else`. A Windows test should pin down three things: probe fails with that message, flash with two ports fails, and flash with one port still goes on to the normal path.